The length readers for MPEG audio, WAV and ASF only work on one contiguous span holding the whole file, so the length probe memory-maps every file it measures. When mapping fails, no length is read at all, and mapping a whole file is heavy when a reader only needs a few headers and tags. The readers should instead read just the parts of the file they use, give the same lengths as today, and fail cleanly when a part cannot be read, for example because the file shrank while it was being read.

The MPEG reader is built around a small Bytes class: a pointer and a size, with at() returning a raw pointer into the buffer, header() reading four bytes big-endian, matches() comparing text inside [pos, end), and findSyncByte() doing a memchr for 0xFF. Every caller checks bounds first, then reads freely through pointers into the data. This only works if the whole file is one span in memory, which is why the probe's readFile goes through MappedFile and passes the mapped bytes to the reader. If the map fails, readFile only picks a kind from an empty head and reads no length.

I want every access to go through a reader that takes a position and a length, returns a pointer or nullptr, and can search for a byte in a range. So Bytes goes, and each function takes a FileBytes reference. A lighter option would be to keep Bytes and fill it by reading the whole file into a buffer, but that still costs the whole file for a few headers. The span entry point stays and wraps its span in a FileBytes, so callers and tests that hold bytes in memory keep working. The header declares the new overload next to it, with only a forward declaration of the class.

The main rule I follow is that a pointer from at() is probably only good until the next read, and that a read can fail. So each range is fetched in one call and used right away. id3v2Length fetches ten bytes and checks the magic, flags and syncsafe size from them. apeTagLength fetches its 32 bytes at once. readInfoFrame fetches the whole frame once, capped at min(end - pos, h.size), and then works on offsets into it, so the Xing, Info and VBRI checks and the LAME fields are bounds-checked against that size. In endOfAudio the APE footer, the six Lyrics3 digits and the ID3v2 footer are fetched again after the text match, and a failed fetch ends the loop. headerAt and matches keep the old bounds checks (pos + 4 <= end, and pos >= 0 with pos + length <= end) before reading anything. The syncsafe decoding used twice becomes one helper.

Other edge cases: startsFreeFormatStream used to read each byte from pos + 4 to last, and now uses find for 0xFF up to last + 1, the same range, with headerAt doing the four-byte read. findFirstFrame and resynchronise treat a failed header read like finding no sync byte. walkFrames stops when the four header bytes cannot be read, which should only happen if the file shrank under the reader. The top-level function reads the first frame's header through headerAt again instead of trusting it.

The same conversion goes to AsfLength, which gets a FileBytes overload with its span version wrapping it, and to wavLength in the probe, which now reads the RIFF head, each chunk header and the fmt body as separate small reads. readFile opens a FileBytes on the path, takes at most 16 bytes for kindOf, and passes the same object to the chosen reader. The test helper in the probe tests becomes a plain call on a FileBytes. The probe's header comment should say lengths come from the parts each reader needs, not from a memory map.

Tests should show that the path-based and span-based readers give identical results on the existing MPEG fixtures, including files with ID3v2 at the start and ID3v1, APEv2, Lyrics3 and footer ID3v2 tags at the end. They should check that headers, tags and Xing or VBRI frames ending exactly at the end of the data still read right and never past it, and that truncated or too-short files give nullopt or a shorter count instead of reading outside the data. WAV and ASF lengths should also match before and after.